The command-line tool reads prediction files in several separate ways, and none of them is quite the main window's. The open and clip commands have their own reader, the print command has another, and the payout and grade commands accept only data files and trust the singles stored inside. So the same file can give different singles, rounds or clipboard text depending on the command, and can differ from what the window shows. Every command should open a .kvr, .qel or .csv file exactly as the main window does, so that command-line output always matches the program.

Right now this file has its own `openPrediction`, hidden in the anonymous namespace. It checks that the file exists, then branches on the extension. A CSV file goes through `clsFileSingle` and takes its round from the file name. A .qel goes through `clsFileMulti`. Anything else is read as a KVR through `FileLoadKVR`. The result lands in a local `Opened` struct, and the singles come from `ApplyToSelection`. `clipCommand` then loads the settings, sets `CurrentRound()` by hand and calls `clsClipboard` itself. In multi mode it passes `SingleCount()`, while the window's clip command passes `PatternSingleCount()`. The print command keeps a second reader that copies a KVR's stored singles. Payout and grade keep a third that only takes KVR files. Three readers means three chances to drift from the window, and they already have.

The window's `MainState` already knows how to open any of these files through `OpenPath`. So the sensible thing is to make one shared `openPrediction` that fills a `MainState` and let every command use it. I will still skip `loadProgramData` for CSV files, as now, because their singles stand as they are. For every file I then call `basIniFile::LoadSettings()` and `InitializeQuiet()`, then `OpenPath` on the absolute path. Command-line names stay relative to the working folder. The function moves out of the anonymous namespace and is declared in `cli/FileCommands.h`, so the print and payout commands can include it. `Opened` and the old extension branches go away.

I could instead keep a CLI reader and patch each difference, but that only pins today's behaviour of the window and not tomorrow's. Going through `MainState` means the command line inherits whatever the window does. For clipping, `ClipCopyCommand` shows an information box on success, which a command must not do. So I will split it: a new `CopyToClipboard` places the data and returns whether it worked, and `ClipCopyCommand` calls it and then shows the message. `clipCommand` then calls `CopyToClipboard` with its captured clipboard in place. As a side effect it now uses `PatternSingleCount()` in multi mode, matching the window.

`openCommand` will read the round, marks, singles and `Selection().LoadedPatternID()` from the state, keeping the same output format. The print command will open the file, call `SetQelData()` so a data file's singles are rebuilt from its multi and pattern, and return `SingleNumbers()` with `Round()`. Payout will use `CurrentVote()` and `SingleNumbers()`. Grade will pass `Singles()` straight to `clsCheckLogic::Grade`. In `MainState` the helper `SingleMarks` and the `clsDrawMultiMenu` include look unused, and I will drop them.

Some things need a look. The old code wrote its own "file not found" text and its own messages for a bad or unreadable KVR. Now `OpenPath` decides what is reported, so I need to check that it still says something sensible without a window, and that `InitializeQuiet` really keeps it quiet. The explicit `CurrentRound()` assignment disappears; I am assuming `OpenPath` sets the round, which should be confirmed. Grade used to reject out-of-range single numbers with its own message, and that check goes away. Payout and grade also now accept .qel and .csv files, which is probably welcome but changes what they take. For a KVR, the print command's singles now come from the marks and pattern rather than the stored list.

Tests should pin the open output for each of the three file kinds. They should check that the clip text in multi mode matches what the window places, and that no dialog appears. They should also check that a missing file makes each command fail with a nonzero status, and that print, payout and grade see the same singles as open for the same file.